Two of our test files each carry their own private copy of the same small helper. It builds a clip rectangle that reads a whole w by h source into a w by h output with no scaling. One file holds the interop tests against ImageMagick-written TIFF and BMP; the other holds the BMP read and write tests. The copies are identical today, but they could drift apart, and the next test file would need a third copy. This helper belongs with the other shared test utilities, such as the clip reader, so that every test suite uses one definition.

Right now the interop test file and the BMP read/write test file each define an anonymous-namespace function, `exact(int w, int h)`. It value-initialises a `ClipRect`, then sets `outWidth`, `outHeight`, `srcWidth` and `srcHeight` to w and h, each cast to `int16_t`. Every call site passes the result straight to the shared `readClip` helper. That makes the shared test utilities the natural home for it: they already declare and define `readClip` and the Netpbm helpers, so the function fits next to them.

I'll move the definition into the shared helper source just before `readClip`, declare it in the header with a one-line comment, and delete both local copies. The bodies are the same, so nothing changes in behaviour. I'm renaming it `exactClip`. In a shared namespace a bare `exact` is vague and more likely to clash or shadow. It would also sit badly beside `readClip`, and the new name says what it returns. I could instead keep the copies and mark them inline in a header. But the utilities already split declarations into the header and definitions into the source, so I'll follow that pattern. Leaving local `exact` definitions in place alongside the shared one would be ambiguous-looking, so they have to go.

Every call site has to switch to the new name. In the interop file that covers the TIFF colour and grey cases, the palette TIFF read with flag 4, and the BMP cases. In the BMP file it covers the padded-line test, the BGR round trip, and the palette tests, including the 6 by 1 case. Any other test file that might have its own similar helper is worth a grep. No new test is needed, because the existing suites that exercise `readClip` with exact clips serve as the check. They must compile and still pass unchanged, with status 0 and the same pixels.